Tests that switch locale only change the C library's locale for the process. The library's own string routines take their locale from the environment when Str::InitModule runs, so they keep whatever they had at start-up. Locale-dependent tests of wide case mapping and collation therefore do not exercise the locale they ask for. A test's locale should reach both, and both should be reset afterwards.

Right now ScopedLocale stores the current setting for the category, calls setlocale with the requested name and records whether that succeeded. The destructor puts the saved setting back. None of that reaches the library, because Str::InitModule reads the locale from the environment and is never run again. So the helper has to do two things: set LC_ALL in the environment to the requested name and call Str::InitModule again. When the test ends it must unset LC_ALL and call InitModule once more, so later tests see the default.

A null name means a query, and it must not touch the environment, so that case gets a guard. This header is test-only and the tests run one at a time, so it is fine to write to the process environment with setenv and unsetenv, which come from cstdlib. The header also has to include the library's str.h. The library is reset by unsetting the variable, not by restoring an old LC_ALL, so if one was set before the test it is dropped. I should check that no test depends on it. A test should set a non-C locale and check that a W case mapping follows it, then check that the behaviour goes back once the helper is gone.